The solid-model export (the "3D-Modell" menu) can build a wheel with a hub and DIN 6885-1 keyways, but the geometry form has no way to enter them, so users cannot set a hub or ask for a keyway in either bore. The form should offer a hub diameter and length in the length unit, and a keyway switch for each bore. The keyway switch for the second bore should appear only when the second bore does. Incomplete hub input must be refused with a clear German error box, and the form should stay open. Valid values should reach the model and come back the next time the form opens.

The geometry form, TForm_kv5geo, wraps the GeometryDialog logic. Today it shows the bores, chain and wheel fields, and nothing for the hub or keyways. The dialog logic is getting hubDiameter, hubLength, keyway1 and keyway2 fields, and the model is getting hubDiameter, hubLength and keyway[1]/keyway[2]. The form has to expose them. I add two rows, Edit_nabe_d and Edit_nabe_l, through the existing AddRow with Unit::Length, so they pick up unit labels and unit switching like the other lengths. I add two checkboxes, CheckBox_nut1 and CheckBox_nut2, whose clicked signals write straight into mutableFields(). I list the new edits in ShowLogic's text table so that filling from the model refreshes them. I keep the validation in the dialog logic, not in the form, so the message texts are the same whether the logic or the Qt form drives them.

For this form the test should pin down the whole user path. On a fresh pin-rack setup the hub diameter reads "0" and the length row carries the length unit. The second keyway checkbox is hidden while there is no second bore. With bore 20, hub diameter 36 and keyway 1 ticked but no length, OK must fail, the last message must be "Nabe: Durchmesser und Länge angeben, oder beide 0 für keine Nabe !", and model.hubDiameter must still be 0. After typing 12.5 as the length, OK is accepted, the model gets 36 and 12.5, keyway[1] is set and keyway[2] is not.

A second form opened afterwards should show keyway 1 already checked, which proves the round trip through FillFromModel. Clicking CheckBox_triebstock should make CheckBox_nut2 visible. The visibility of CheckBox_nut2 probably follows the same switch that reveals the second bore, and that still needs a look in the existing visibility code.